An index's or a board's minute candles for a past day fall back to the day's own drawn trades instead of its members' sums. The past day's minute candles should stay the members' sums, the same as at the close, after the market turns to the next day and after a restart. Only then do they add up to the day's candle.

Right now `sumsThrough` asks `market.memberMinutes(security)` only when `day.time` equals `market.quotesDate()`. On any other day it leaves `through` empty, so `members` is false and the minutes use the day's own volume and amount. That is fine while the market stands on the quotes date. Once it steps to the next day, or a fresh fixture is built on the next day, the same past day's candles change from members' sums to the drawn ones. They then no longer match the served day candle, which does use member totals. The fix is to give the date to `memberMinutes` and have it answer for past days that minute history is kept for. I drop the quotes-date check here rather than keep a separate code path in this function.

All other callers of `memberMinutes` now have to pass `market.quotesDate()`. For days outside the kept window it probably returns empty, so falling back to the day's own trades still holds there. The trim to `minutes.size()` stays as it is. A test should take each index with members at the close minute and record its five-minute candles. It should check that they sum to the day's candle. Then, after `step()` and on a restarted fixture, it should check that time, volume and amount match candle for candle.